A scan asks the system the same path and file questions over and over, section after section: special folder locations, long path names, DOS device targets for drive letters, and file company names. Nothing a scan does changes those answers, so the repeated system calls are wasted. Each distinct question should reach the system once per scan, while lookups made outside a scan keep asking the system every time.

Right now GetSpecialFolder calls Sys().GetSpecialFolderPath on every call, and LongPathOf tries GetLongPathName and then ShellParsePath. ShellLongPath calls ShellParsePath, and FileCompanyName reads the version resource each time. DevicePathToDosPath is the worst of them: for each translation it runs QueryDosDevice for every letter from A to Z until one matches. A global cache would be wrong, because outside a scan the answers can change. So I want a memo that exists only while a scope object lives. It is thread_local, and each new one keeps the one before it so that nesting works. The header gets a static Answer(question, ask), keyed by a kind letter plus the argument, so "F"+csidl cannot collide with "L"+path. It returns ask() when no memo is active. For DevicePathToDosPath I memoize each drive's first target, with "" meaning none, and not the whole result. FileEntry's FindEntry and ReadToEnd are touched for unrelated work.

A test should open a memo, run every lookup, record the pathLookups plus versionReads count, then change the fake long path and special folder. It should check that the answers and the count stay the same inside the memo, and that after the memo is destroyed the new values come back and the count goes up.